When the waveform is zoomed in so each column covers only a few frames, computing the per-column min/max costs more than it needs to. Columns that land at or past the end of the data can also ask for a frame beyond the last one. Narrow columns should be read cheaply and correctly, and columns past the end should come back empty.

Right now `MinMaxPyramid::Columns` computes each column edge as a floored double clamped to [0, n]. It then casts the edges to integers and always calls `Range(frames, from, to)`. When an edge is clamped to n and the next edge equals it, `to` becomes a + 1, so the last columns ask `Range` for a span that starts at `count_` and ends one past it. Every column also goes through the pyramid path, even when `framesPerColumn` is tiny and a level lookup cannot save any work.

I'll make `edge` return `std::uint64_t` directly. Since x is positive on that branch, truncation matches the old floor, and the top clamp returns `count_`. I'll add a `raw` mode, used when `framesPerColumn < 32.0` or `frames == nullptr`, that scans the frames directly with `Raw`. It clamps `to` to `count_`, and it writes `{kInf, -kInf}` when `a >= count_`, so an empty column is reported instead of a read past the end. Wide columns keep using `Range`. I still need to check that `Raw` copes with a null `frames` the way `Range` did. Tests should cover a zoomed-in range that runs past the data end (trailing columns empty), small spans matching the pyramid result, and the 32-frame threshold on both sides.